DoResume has grown into one long function. It checks the stored session, works out the next medium and its size, waits for the target, looks for changed sources and reloads the file list, all in one body with a shared local helper for failed reads. It is hard to follow and hard to test one step at a time. Split it into clear steps while keeping resume behaviour exactly the same: the same return codes, log lines and observer messages on every path, including the case where a completed session is simply closed.

DoResume does everything in one body. It clears the database failure, then defines a lambda, `unreadable`, which turns a recorded failure into a busy or damaged log line plus an FC_EVENT_RESUME error message. It then checks the session with CheckSession, takes it up with ResumeSession, and either closes a finished session early or reads the media count, the next medium and the media size. After that it waits for the target and walks every remaining medium's file rows and planned folders looking for changed sources, before it reloads the file container. Every early exit goes through Exit, so the return codes and log lines are spread over roughly a hundred lines.

The lambda is the main obstacle to splitting the function. It is local to DoResume, so any piece I move out loses access to it. I'll make it a member, ResumeReadFailure, with the same body. It returns S_OK when nothing failed and otherwise the stored failure. Keeping it as a lambda and passing it into helpers would only spread the awkwardness. Then I take the two large blocks out: OpenResumedSession for everything from CheckSession through GetSessionMediaSize, and CheckResumedSources(int) for the loop over media and the folder check. The helpers return plain HRESULTs and never call Exit. DoResume stays the one of them that calls Exit, so the entry and exit logging stays paired. The same split into steps is being done for DoContinue, so the class declaration gains these three private members beside those.

The early close needs care. Before, a session with nothing left to write returned Exit(S_OK) from inside the block, before the target was touched. Now OpenResumedSession returns S_OK and sets m_bResumeClosesSession. DoResume has to test that flag right away and return, or it would go on to wait for a target it does not need. DoResume still resets the flag to false at its start, so a stale true from an earlier resume cannot cause a wrong skip. The local `next` now comes from m_MediaNumber, which the helper sets just before its media size read. The session name was a local wstring16 built from inSessionName, and it now becomes a temporary bound to the helper's const reference. That temporary lives for the whole call, which is all the helper needs.

One lifetime does shift. The CursorsEnded guard and OwnFiles used to live until the end of DoResume, which included LoadFileContainerFromDB. Inside CheckResumedSources they end when that helper returns, so the cursors close before the reload rather than after it. That looks harmless, and it is probably cleaner. Still, I need to check that LoadFileContainerFromDB does not depend on those cursors being open, or on them being closed only later.

Everything else is meant to move unchanged: the order of log lines, which paths post FC_EVENT_RESUME_SOURCE_FILES_HAVE_CHANGED and which post FC_SUBTYPE_ERROR, the busy check before kResumeSessionDamagedLine, the E_FAIL for an unreadable modification date, and the narrowing cast of the media size. The reload failure after the check now calls ResumeReadFailure in place of the lambda.

Tests should run each exit path through DoResume and compare the return code, logged texts and observer messages. That means a damaged session, a busy database, a missing session, zero media, no next medium, a failed media size read, a changed file, a folder whose files changed, and unreadable rows. The completed-session case matters most: it must return S_OK with m_bResumeClosesSession set and without asking for a target interface.